The flood-navigation visit test fails on some Qt WebEngine versions. It demands exactly three visits, /flood, /flood0 and /final, but the engine reports the intermediate burst entry differently across versions. The test should pass on all supported versions and still confirm that a burst collapses to at most one visit.

The test fires a burst of navigations, waits until the visit sink has seen /final, and then compares the joined lines with a fixed list: /flood, /flood0, then /final, each titled Flood. That exact match assumes the engine reports the intermediate visit as /flood0. Newer engines, Qt 6.8 for one, report the burst when history already holds the last entry. So which intermediate URL, if any, gets reported depends on the engine version. The test then breaks for a reason that has nothing to do with our throttling.

I will loosen the check to what we actually guarantee, not add version checks keyed to a Qt release. There must be two or three lines. The first must be /flood and the last must be /final. If a third line exists, the middle one must start with the /flood URL prefix, which covers /flood0 and any other burst member. I use QVERIFY2 with the joined lines as the message so a failure shows what was seen. The point the test pins down is still that a flood collapses to at most one intermediate visit.